Several key engines exist in the code base, among them the reference, 64-bit integer, blob-cache and token engines, along with the full-text data dictionary extension. None of them is brought up at module start-up. A key descriptor such as TnxRefKeyDescriptor therefore cannot get an engine: creating one fails with "Unknown Key engine". The full-text dictionary support is missing in the same way. These engines and the full-text extension should be available as soon as the module starts, like the audit extension and the composite key engine already are.

The start-up table kStartUp lists each module's register or initialise function with its matching unregister or finalise. The table holds the descriptor bases, the audit dictionary extension, the filter engines, the key field engine base, the key engine base and the composite key engine. Nothing else in the key engine family appears there. TnxBaseKeyEngine::CreateFor probably looks engines up by name in a registry that these initialisers fill. That would explain why the existing key engine test uses TnxRefKeyDescriptor as its example of a descriptor with no engine.

The fix is to include the headers for the ref, int64, blob-cache and token key engines and the full-text dictionary, then add their pairs to kStartUp. The full-text register goes beside the audit one, and the new key engines go after nxsdKeyEngineCompInitialize. That way they start after the key engine base and key field engine base they presumably depend on, and they finalise before them, assuming the table is torn down in reverse. I still need to check whether the token engine needs full-text or the ref engine, and whether blob-cache needs int64. The order I chose (ref, int64, blob-cache, token) is meant to keep any such dependency satisfied. Some of these engines expose key fields that are not record fields, and the shared pseudo-field support in the key engine base supports them.

The test change matters. Ref keys now have an engine, so the "key descriptor without an engine" case needs a descriptor class that no engine serves, a test-only orphan descriptor. The test should then expect "Unknown Key engine: \"TnxOrphanKeyEngine\"". TryCreateFor should still return nxErrUnsupportedSubEngine and set its output to null. A further check could confirm that CreateFor now succeeds for a ref descriptor.